The routine that shows a text file to the caller is one long function. It sends the file line by line, then waits for ENTER under an inactivity limit, and it tracks carrier loss and a sysop changing local mode along the way. Because the sending and the waiting are tangled together, it is hard to read and hard to test each part alone. I want the two jobs separated and easy to follow, with nothing the caller sees or gets back changing: the same lines, the same Ctrl-Z and read-fault handling, the same 120-second ENTER wait and the same result codes.

Today ShowTextFile opens the file and, if the session is not local, discards pending serial input. It then loops over ReadPiece. A piece that faults is sent as an empty line and ends the loop. A piece starting with kCtrlZ is cleared and treated as end of file. Every piece goes out through SendRaw with "\r\n", and if the carrier is gone in remote mode the function returns NoAnswer at once. After the loop it releases the file, works out Shown or ReadFault, and falls into an inline wait. That wait sets WaitStart and an InactivityLimit of 120, and takes a key from ReadWaitKey or, when remote, from the serial port. Any key restarts the timer. A lost carrier or a timeout gives NoAnswer, and ENTER returns the remembered result after discarding serial input when remote.

The trouble is only structure. Two unrelated phases share locals: `end`, `piece`, `answered`, the Machine reference, and a `const bool&` alias of LocalMode. That alias exists only so the value is re-read after a sysop hot key, and a reader has to notice the reference to see it. Other prompt and popup waits are being split into small pieces of the same kind, so this one should match.

I plan to move the sending loop into its own helper that takes the door and the Reader and returns a TextFileResult: NoAnswer on carrier loss mid-send, otherwise ReadFault or Shown depending on how the last piece ended. The ENTER wait becomes a second helper returning a bool, false for timeout or carrier loss. Both helpers read door.session.LocalMode directly each time, so there is no aliased reference, and a comment says outright that a hot key may change it while the text is being sent. ShowTextFile keeps the opening and the initial DiscardInput. It returns early on NoAnswer from the send, resets the file, and maps the wait's bool back to either the send result or NoAnswer. I could have had the wait helper return a TextFileResult too. A bool is simpler, though: the wait knows nothing about how the text ended, and ShowTextFile is the one place that combines the two outcomes.

The edge cases to keep are these. A fault and a Ctrl-Z both still send one final empty line before stopping. A carrier loss is still checked after every piece, including that final line. On the early NoAnswer return the file is not reset explicitly, but the unique_ptr still releases it on return, as before. The wait still refreshes the status line on every pass, checks the timeout before acting on ENTER, and discards serial input only when remote. A key other than ENTER still restarts the limit without ending the wait.

Nothing outside this function needs to change, since its signature and results stay the same. Both new helpers go in the anonymous namespace next to ReadPiece.

Tests should pin down the result codes and the output. A plain file gives Shown after ENTER. A read fault yields an empty line and ReadFault. Ctrl-Z at the start of a piece ends the text with an empty line, and the rest is not sent. Dropping carrier mid-send gives NoAnswer with no wait. Timing out after 120 seconds without a key gives NoAnswer, while a non-ENTER key pressed near the limit extends it. Switching LocalMode partway through should stop or start the carrier checks at the next piece or pass.